The thread-matching header offers two versions of each nearest-colour lookup. `dmcj` and `dmck` return the colour as decimal text, and `dmcjValue` and `dmckValue` return the same colour as a number. Callers and tests use both, which is redundant and makes the text form look like the main answer.

The wanted outcome is one lookup per catalogue, named `dmcj` and `dmck`, that returns the thread's colour value. Separately, the perceptual matcher keeps its own copies of the catalogue helpers, and it should share the ones this module already has.

Today `dmcjValue` and `dmckValue` do the work. Each finds the nearest entry with `nearestThread` over `dmc_activos` (up to `num_dmc`) or `dmc_todos` (up to `kFullCatalogue`) and converts it with `threadColour`. `dmcj` and `dmck` only wrap those results in `QString::number`. Having a string form and a "Value" form of the same thing invites drift, so I am folding the pair into one. `dmcj` and `dmck` will keep the short names and return `Long`, and the string wrappers go away. The comment on `nearestColour` in `ThreadMatcher` refers to `dmcjValue` and needs updating. Any remaining callers that relied on the text form must format the number themselves, which still needs a look across the project. The tests change from `answersAsText` to checking colour values, for example `Long(8421504)` for the grey 128,128,128 case. The empty-catalogue cases, which yield entry one or 0 on a fresh state, must keep passing under the new names.

The second need is duplication. The perceptual matcher's file has private copies of `usableCount` and `entryAt`, and `ThreadMatcher::holds` does an entry-by-entry comparison that that matcher probably repeats too. I will take `usableCount` and `entryAt` out of the anonymous namespace and declare them in the header. I will also move the comparison from `holds` into a shared `sameEntries(kept, keptCount, catalogue, count)`, which checks the usable count and then compares `numero`, `rojo`, `verde` and `azul` for entries 1 onward. `threadColour` stays private.

While in there, the perceptual matcher can use a local `labAt` for its lightness sort instead of a member. A test should pin that `holds` still rejects a changed count or colour and accepts an identical catalogue.